The LBitmap factory functions Clone, CreateColorizedBitmap, CreateFilledBitmap and PreparePartBitmap each return a newly made reference-counted bitmap. Today a caller can drop that result without any warning, and the new bitmap is then released at once. That is almost always a mistake. I want the compiler to flag a discarded result from these calls. The few places that call them only for the error they raise should say so explicitly.

Right now Clone, CreateColorizedBitmap, CreateFilledBitmap and PreparePartBitmap all return an RCPtr<LBitmap>, and nothing stops a caller from ignoring it. Each of them builds a fresh bitmap, so an unused return means the work was done and then thrown away. The compiler accepts that silently. Marking these declarations [[nodiscard]] turns that silent loss into a diagnostic at every call site. CreateGradientFilledBitmap is already [[noreturn]] and always raises its domain error, so its value can never be used and it does not need the attribute. GetGdiplusBitmap returns a raw pointer to an existing image rather than a new object, so I leave it alone.

Some callers discard the result on purpose. In ApplyColorizer, when the colorizer is a gradient, the code calls CreateColorizedBitmap only so that it raises the gradient error or the size error, and then returns. That call needs a static_cast<void> and a short comment saying it exists to raise the error. The tests do the same thing inside lambdas passed to ThrownText for invalid sizes, a null colorizer, gradients and masked images. Those lambdas need the same void cast, or the build will warn, or fail if warnings are treated as errors.

The tests should still pin down the same error texts and numbers as before. I am applying the same attribute to LNotificationCenterManager::Create because it is the same kind of factory. I will probably also search the rest of the project for other bare calls to these functions.